Several sources no longer match the project's formatter settings. Some lines run past the column limit, some continuation indents and comment columns are off, and in the HTML text code a start-tag handler has an empty `else if` branch that reads like a mistake. Running the formatter on these files therefore produces unrelated churn, which buries real changes in review. I want these files to come through the formatter unchanged. Every test name, input and expected output must stay byte-for-byte the same, and runtime behaviour must not change.

The mail page test file builds its parameterised cases from long string literals. A few of them spill past the column limit. In "PartWithoutContentTypeIsText" the expected string sits on its own line where it would fit after the input. "EucJp8bit" and "JisNecSpecialKept" put the name and the `Part(...)` call on one line, with odd alignment. "AttachmentsListedAfterText" has header literals that are simply too long. The same drift shows up elsewhere: two `Walk` cases in the MIME reader tests, the `kBlocks` table and the trailing comments in `CState`, the member comments in the page class, and the `View` and transfer-encoding token lines. I am fixing only layout, so the formatter's own output is the target and I will not hand-tune anything.

The main risk is in the string literals. Where an over-long literal has to be broken, I split it into adjacent literals. The compiler joins those back together, so the bytes stay the same. Examples are the Content-Transfer-Encoding header before "base64", the folded Content-Disposition line after its leading space, and the "--a b--  " closing boundary before its CRLF. I have to watch that no split lands right after a hex escape. If a `\x..` sequence were followed by a piece that starts with a hex digit, the pieces would still be separate literals, so that is fine. Merging such pieces into one literal is what would be dangerous, and I am not merging any. The encoded test data and the `\x` byte expectations stay exactly as they are.

Where a `+` joins a `std::string` to a literal, as with `std::string(2000, 'x')`, `Repeat(600, "<div>")` and `Nested(40)`, only the line breaks move. The operands and their order stay the same. The lambda that derives test names from `info.param.name` is left alone, so every generated test name is unchanged. That matters for anyone filtering by name.

There is one spot where reshaping is more than whitespace. In the HTML start-element handler, a dropped element increments `dropped`. After that comes an empty `else if (s.dropped > 0) {}` branch, whose only job is to skip the rest of the chain. I am turning both into early returns, which reads more plainly. It is only equivalent if nothing after the if/else chain in that handler is meant to run in those two cases, so I still need to check the rest of the function before I trust it. The end-element handler has the same pattern and should get the same treatment. Its full body also needs a read before I touch it.

The boolean condition in the link-closing code is rebalanced across lines but keeps its operands and short-circuit order. The `kBlocks` table only changes its column alignment, and the element names and their order stay the same. The reflowed `substr(0, text.find_first_of(" \t;("))` keeps the same separator set.

For verification, the existing parameterised suites are the right guard. Every case in Decoding, Messages and the multipart suite must still pass with identical expected strings. That shows the reflowed literals still concatenate to the same bytes and that the handler rewrite behaves the same. Running the formatter a second time should then leave all these files untouched. Nothing new needs pinning beyond that.